The cross-section calculations from the TIN and from the contours can run a long time, and today they cannot be stopped. The user should be able to press the stop key or close the progress window, confirm, and end the run. The sections held before must stay untouched.

Today the header says each calculation returns 6 or 7 from the closing save question, or 3 when it could not start, after a message. The crossing loops, such as TinCrossings, only refresh the progress counter every 301 edges. They never look for user input, and the section phase overwrites the held sections, the station ground heights and the crossings as it goes. I want a throttled poll in the crossing loops. It passes one message on and, when a stop was requested, asks a confirmation question. A confirmed stop returns 3, the same code as "could not start", so callers need no new branch. The header comment has to say so, and it gets a new extern for the stop question text.

A stop can also land in the section phase, after the crossings. So I snapshot what that phase overwrites and restore it on a stop, rather than checking only before the writes. A declined question must let the run go on.

The test should run each calculation with the poll interval at zero and stop it at every poll, once through the stop key and once through the closed window. It must check that the state of the other calculation's earlier run is kept, that a declined question runs on, and that the next run matches a fresh one.